When the program starts against a database server, it fetches the phrase lists one at a time, with a separate query per list. Over a slow network each query is another round trip, so startup feels sluggish. I want a way to read every list in one go. Each table and version should come out exactly as reading that list alone gives it, including default content and the "no stored list" version for lists never saved. If the server can't answer, every table should be left zeroed and the failure reported once, not once per list.

Right now `loadServerList` prepares `kSelectSql` for a single index and branches on `lookUp()`. For `Found` it parses `row->text(0)` into the table through `readTable` and takes the version from `versionOf`. For `Missing` it calls `fillDefaults` and sets the version to `kNoStoredList`. The client's `readAll` loops over every list and calls this once per list, so a startup costs `DOSAGEBASE_LIST_COUNT` separate statements against the server. That round-trip count is the real cost on a slow link.

My plan is a `loadServerLists` that runs a single `SELECT LISTNO, PHRASES FROM Phrase_List` and walks the result. I'll stash each row's text in an optional-string slot by index. Indexes below 0 or at least `DOSAGEBASE_LIST_COUNT` are ignored instead of trusted. Once the walk finishes, I fill each table in order. I could copy the found/missing logic into the new loop, but then the two readers could drift apart. So I'm pulling the per-list fill into a helper, `fillList`, that takes an optional stored string_view. Present means parse it and set the version; absent means defaults and `kNoStoredList`. Both `loadServerList` and the new function then share one definition of what reading a list means.

Edge cases. The whole buffer is zeroed up front, before anything else, which covers the five tables laid end to end. If the recordset fails to open or the walk fails, I return false with no table filled, so "every table zero" holds. The single failure report probably comes from the recordset or walk machinery, which still needs a check. I copy the text out of the row into a std::string because the statement's text storage likely doesn't outlive the step. A list with no row gets its defaults, just as in the one-at-a-time read.

Other places need to change too. The C API needs a `DRecordReadAll` entry that uses this on a server and falls back to per-list file loads otherwise. The header needs its declaration, and the client store's `readAll` should call it. A test should read all lists, some stored, some emptied and some never kept, and compare each table byte for byte and each version against `DRecordReadVersion`. It should also check that NULL arguments return 1 and leave everything untouched.